When GetMessage is given a window filter, it has to keep sleeping while non-matching messages sit in the queue, and it has to wake when another thread posts to the filtered window. Apps that pump per-window modal loops rely on this. Today the real-clock test only covers an unfiltered wait, and the filtered case needs to work and be pinned down.

The real-clock test already checks that a blocking GetMessage with no filter wakes for a timer hook and for a WM_USER posted from a background thread about 20 ms later. It never covers a wait filtered by window while a message for some other window is already queued. That case is where a wait loop can go wrong. It might treat "queue not empty" as "something to return" and then spin. It might hand back the wrong message. Or the sleep may ignore the wakeup from another thread because the queue was already non-empty when it started. Per-window modal loops depend on this, so the wait should check for a matching message and block when none is there.

I extend the test to cover it. I create a top-level window named "other" and post to it first, then call GetMessage filtered on w while the poster thread fires. The assertions are that the returned message has hwnd equal to w and wParam 5. Afterwards a PeekMessage with PM_REMOVE filtered to other must still find that window's message, so the filtered wait skipped it without dropping it. The wait code itself probably needs a look to make sure it sleeps on new posts and does not return early just because the queue is non-empty.